This lanes kernel computes each window's highest high and lowest low inline, with its own padding and doubling loop. That step is not specific to this kernel, and other lane kernels that need windowed extremes would have to copy it. The step should live in one shared place that any lane width can use, and this kernel's results must not change.

Today the kernel sets `windows = count + n - 1`. It fills the `kWidth` slots after `windows` with -infinity in `high` and +infinity in `low`, so that full-width loads past the end see neutral values. It then doubles `span` while `2 * span <= n`. On each pass it steps `j` by `kWidth` while `j + span < windows`, and folds `high[j + span]` and `low[j + span]` into `high[j]` and `low[j]` through unaligned `memcpy` loads of `D`. Afterwards each slot holds the extreme of `span` bars, and `back = n - span` is the offset whose slot overlaps it to cover the whole window. The rest of the kernel uses only `back` and the rewritten arrays. So the whole step fits behind one call that takes `high`, `low`, `n` and `count`, is templated on the vector type `D`, and returns `back`. I'll put it in its own header instead of a local static, so other kernels can include it.

The edge cases I have to keep are these. With `n == 1` there are no passes and `back == 0`. The caller's buffers must have room for `windows + kWidth` entries. The loads must stay `memcpy`-based. A test should compare against a plain sliding max and min for `n` equal to 1, powers of two and values just above them, with `count` values not a multiple of the lane width.